When the uninstaller cannot delete an installed file, for example because another program has it open, it still deletes the uninstall entry and the list of installed files. The leftover files then have no owner, and the setup can no longer offer to remove them. When that happens, the entry, the file list and the program the entry starts should all stay, so that running the uninstall again finishes the job. Separately, choosing a drive root as the target records a path with a doubled separator, and the uninstaller has to read such a path correctly.

Today `Run` reads the install location, removes the listed files and the extras, removes `Uninstall` (the data file) whenever it loaded, cleans up folders and shortcuts, and then always calls `RemoveKeyTree` on `kUninstallKey`. A failed `DeleteFileW` only adds a line to the report, so the run ends with files on disk and nothing pointing at them. I want one piece of state, `filesRemain_`, that records that an installed file is still there. It gets set on the generic "Could not remove" path in `RemoveFile`. It also gets set when the data file exists but is damaged, when the data file is missing but the location folder still exists, and when the location is refused as invalid. If `filesRemain_` is set, the key stays and so does `Uninstall`. I leave it unset for "a folder stands where the file was installed", because no installed file is left there.

Keeping the entry is not enough on its own. The entry's `UninstallString` names a program, usually one of the files in the list or the extras. If that program is deleted while other files survive, the entry points to nothing. So I read `UninstallString` once in `ReadRegisteredUninstaller`, normalise it with `GetFullPathNameW`, and compare each path `RemoveFile` builds against it. On a match before the final pass, I record the relative name in `deferred_` and skip it. After the extras I set `finalPass_` and remove the deferred file only if `filesRemain_` is clear. `Uninstall` gets the same treatment. I compare the full path, not the relative name, because only the path is certain to match what the registry holds. If the setup writes the string quoted or with arguments, it won't match and the program is simply removed in normal order. I need to check how the setup writes it.

The self check changes as well. Skipping the running program silently leaves it behind forever. Once the entry is gone, nothing would ever come back for it. Scheduling it with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT` lets it disappear on the next reboot. I don't treat the running program as a remaining file: it is going away, and keeping the entry for it would leave a stale entry after the reboot.

Path reading has a related gap. Picking a drive root as the target makes the setup store something like "C:\\Kaze…". Currently only '/' is turned into '\\', so the doubled separator survives into `location_` and into every built path. That would also break the comparison with the registered uninstaller, which is why I want one helper used for both values. `CollapseSeparators` maps '/' to '\\' and drops a separator that follows another one, but only once at least two characters are kept. That way the leading "\\\\" of a share survives, while a doubled separator anywhere after it collapses. The trailing-separator trim after it stays as it is.

Some edge cases need care. If the data file cannot be read but the folder is also gone, nothing is left and the entry may go. `ReadRegisteredUninstaller` runs before the `kNotInstalled` return and tolerates a missing value, a non-`REG_SZ` type, or a path too long for `kMaxPath`; any of these leaves `uninstaller_` empty and disables the deferral. The header comment and the new members also need to describe this behaviour.

A test should cover several cases. With one installed file held open, the entry, `Uninstall` and the registered uninstaller must survive, and a second run after closing the file must remove everything. An invalid location must keep the entry. A drive-root target must uninstall cleanly. `CollapseSeparators` needs cases for "C:\\\\x", mixed '/', and a share prefix.